The Import button on the Plug-ins page only takes plug-in files. It copies whatever the user picks into the plugin folder, and the open dialog gives no choice of file types. Users who keep cleaning rules as .ini rule files cannot bring them in from the page at all. Import should also accept rule files, alongside plug-ins, and turn them into entries of the list. Afterwards the page should tell the user what became of each rule file: how many entries came in, which parts were left out and why, or that the file could not be read.

Right now CPagePlugins::OnImport asks ChoosePluginFiles for the files, and that calls ChooseFilesToOpen with no filter. Each chosen file is then copied with CopyFileA into the plugin folder, and a failed copy is simply left out. After that the page reloads, refills the list and shows the selected details. A rule .ini dropped into the folder this way would probably just sit there as an unknown file. Rule files need converting, not copying, so the loop has to tell the two kinds apart.

I'll give the dialog a filter string. The first entry is plug-ins and rule files together, then each kind on its own, then all files, so the default view shows both. In the loop, a file that IsRuleFile recognises goes to ImportIntoPluginFolder with the plugin folder and m_manager.GetSettings(), and the loop moves on. Everything else keeps the existing copy path, so plug-ins import as before. Conversion happens before the reload, which means the imported rules show up in the refilled list with no extra work.

The user also needs a result, and one box per file would be tiresome. Instead I'll collect a text over all rule files and show it once with ShowMessageBox at the very end, after ShowSelectedDetails. That way it follows any questions the refill asks about warning plugins. For each file, a small helper builds one of two texts. If the report says the file was not read, the text is just its error. Otherwise it is the file name with the report's Summary(), followed by the report lines that start with "Skipped " or "Line ". To keep the box a sane size I cap those lines at 8 and add "And N more left out." for the rest. The box only appears if at least one rule file was picked.

The page test should mix plug-ins, a valid rules.ini and a missing none.ini. The rules.ini has one good key and one key without a mask. The test checks that the rule entry appears in the list, and that the box comes after the Warn question. Its text should hold the summary counts, the skipped-key line and the could-not-open error for the missing file. Line breaks from the box's own wrapping should be stripped before comparing.